Converting a DBF table to CSV today gives a memo field as the block number the table stores, not its text. Every text also comes out in the table's own code page, so Cyrillic, Greek or Chinese data arrives unreadable in most tools. Users want to opt in to three things: memo text taken from the .dbt or .fpt file beside the table, text converted to UTF-8, and a byte order mark at the start of the CSV. The code page comes from an explicit setting, a .cpg file, or the table header. Failures must name the file at fault and leave no partial CSV. Memory use must stay flat however large the table is.

Right now `ConvertDBF(fs, console, table, csv)` copies each field's stored bytes, trimmed and quoted, into the CSV. A memo field holds only a reference into a companion file, so the output shows that number. With a dBase III `M` field holding reference 7, the CSV says `7`. Text bytes pass through untouched in whatever code page the table uses. Neither result is useful once the CSV leaves the machine. I want to keep the present output as the default, so the fixture's `Convert` gets an options argument that defaults to all-off. Every existing test then runs unchanged, and a test pins down that with memo off the memo file is never even opened (no call in `fs.log` mentions `t.dbt`).

I'll use one options value passed into the conversion rather than separate entry points per feature. The features combine, and a single path through the record writer is what keeps memory flat. Memo text has to be decoded too, and the BOM only matters for the file as a whole. The test for every option together, over 10 and 3000 records, must show equal allocation counts. That test also warms up once so directory creation and file replacement don't skew the counts.

For memos, the tests need to cover each layout: dBase III at 0x83, dBase IV at 0x8B with a second `B` field, FoxPro 2 at 0xF5 with `G`, and Visual FoxPro at 0x30 with 4-byte little-endian references and `W`. The memo file's extension case varies between `t.dbt`, `t.DBT`, `t.fpt` and `t.FPT`, so finding the companion must not depend on letter case. Memo text is trimmed and quoted like any other value, so `"  Hello, world \r\n"` becomes `"Hello, world"`. An empty reference gives an empty cell. A deleted record pointing at block 99 must never be read. A 6000-byte text with embedded quotes has to come out whole even though it exceeds the output buffer. I need a builder for memo files to write these fixtures, so a small support header goes in beside the DBF builder.

Errors must say which file failed. A missing memo file should fail with "memo /t/in/t.dbt: file not found" before anything is written. A reference past the end should fail as "read record 2: memo /t/in/t.dbt: block 9 past the end of the file". In both cases there must be no CSV, no `.tmp` file, no console line, and every file closed, which is what a new `ExpectNoCSV` helper checks. A table with no memo fields must convert fine with memo on and no memo file present.

For UTF-8, the code page comes first from the setting, then a `.cpg` file, then language driver byte 29, else 1252. Field names get converted as well as values. Trimming must happen after conversion, because 0xFF in 866 is a no-break space. Undecodable bytes become U+FFFD. Pure ASCII passes through as is. Double-byte pages matter too, and the public cp936 sample table is a good check for GBK. A driver naming a page with no converter (620) must fail with "code page 620: no converter on this system". A `.cpg` naming an unknown code page must fail as "code page file /t/in/t.cpg: unknown code page". Both failures come before any output is written.

The byte order mark is separate from conversion. With it on and UTF-8 off, the CSV starts with EF BB BF and the text stays raw. With both on, é comes out as UTF-8. Memo text in a Visual FoxPro table with driver 0x65 must be decoded the same way as field text.